The rolling pairwise statistics (covariance, regression slope and correlation over two equal-length series) are slower than they could be on machines with 512-bit vectors. Even there, the whole series goes through the packed scans. The single-series statistics already have a faster way to handle long inputs. The pairwise ones should get the same speed-up. Results must not change: a window containing a NaN in either series gives NaN, and a window with an infinity but no NaN still gets its value from the exact definition. Zero or extreme variances in correlation and regression must also behave as they do now.

Today `pairwise` makes a single pass. When K is 2 and `detail::wide_vectors()` holds, it calls `pair_stat_wide<S>`; otherwise it calls `pair_stat<S, K>`. Either way it gets back a flag saying whether some window saw an infinity. If the flag is set, it walks the packed scratch `ws[i * K]` and reads `kNan`, `kA` and `kB` from each V4. A window with no NaN and a non-finite sum gets `defined(i)`. The lanes header already offers `block_sums`, which processes eight blocks of n values side by side. It now also gets `block_sums2` for two series, and the pairwise statistics don't use either yet.

My plan is to add a `PairLanes<S>` policy for `block_sums2`. Its features are the centred values a − ca and b − cb, their product, a 0/1 NaN flag (unordered compare of the two values, so a NaN in either counts), and then whatever squares the statistic needs. That gives F = 4 for covariance, 5 for regression and 6 for correlation. ca and cb come from `column` on each block's values, which is probably one value per block, and centring on it keeps the sums well conditioned the same way the packed code does. `finish` copies `statistic()` lane by lane. Covariance is s2·inv − (s0·inv)(s1·inv). Regression divides by the variance, which is clamped to zero unless it is greater than zero. Correlation clamps both variances the same way. It takes sqrt of their product only when every lane's product lies in [kSmallest, kLargest] or is NaN; otherwise it falls back to sqrt(va)·sqrt(vb). Any lane whose NaN count is positive is forced to kNaN.

The main difficulty is the infinity bookkeeping. The lanes path leaves no per-window sums in the packed scratch, and its `pending` is only an eight-bit mask ORed over all blocks, so the old scan of `ws` would be wrong for windows the lanes covered. Extending the packed layout to hold lane results would tie the two paths together badly. Instead I will build exact prefix counts of NaN positions and infinity positions over the whole series, checking both a and b at each position. A window then needs `defined(i)` exactly when its NaN count is zero and its infinity count is not. This runs only when something was flagged, and because the counts are exact it does not depend on floating-point sums being finite or not.

To split the work, I take the lanes path only when wide vectors exist and n ≥ 4. Its buffer holds 7·8·n doubles, which covers the (F + 1)·8·n that `block_sums2` asks for at F = 6. The helper returns `done`, equal to b·n, and its loop needs `(b + 9) * n <= L`, so at least the final block always goes to the packed scans. Those scans restart at offset `done` with length L − done, write into `out.data() + done`, and OR their pending flag into the lanes one. The existing rule stays: `pair_stat_wide` when K is 2 and vectors are wide, `pair_stat` otherwise.

A few edge cases need care. If n is not a multiple of 8, the scalar `column` loops for the tail and head are exercised. If a series is shorter than nine blocks, `done` is zero and nothing changes. A window starting exactly at `done` is the first window of the packed remainder. Correlation with a constant series must produce a zero variance, which the clamp handles. Very large or very small scales must take the fallback division. The prefix counts use `std::int32_t`, so I should confirm that length limits elsewhere keep L within that range.

Tests should compare the new path with the packed path, or with a scalar reference, for all three statistics. They should cover lengths just below and above the nine-block thresholds and n in {4, 5, 8, 13}. They should place NaN and ±infinity in a, in b and in both, including positions near block and group boundaries, and check that `defined(i)` is called for exactly the right windows. They should also include constant series and values near the extremes of the double range for correlation.